On the preferences sheet, the Participant Rostering page holds the roster range for new participants. If I enter a range of 5 to 2, press Apply, and answer No (keep my edits) when it is refused, and then leave the page and answer Yes to discard, the page should go back to the range the event actually stores. It should stay on the page and show the stored minimum and maximum. The stored preference must stay unchanged. Group limits already behave this way, and the roster defaults should match so that a discard really throws away the bad range.

Today, when a participant page's check fails and the user discards, `ParticipantPageProtocol::CheckSettings` restores the working copy itself. If a stored participant is available, it calls `page.LoadPage(*pStored)` and then `page.SavePage(Working, ...)`, ignoring the reason string. That inline sequence is the only restore path. Every page gets exactly this treatment, whether or not load-then-save is the right way to put just that page's fields back.

The rostering defaults page is where I want that guarantee spelled out. Its range fields and the range choice must come back as the event holds them. The working participant's other fields must not be touched. So I am moving the restore into a virtual `RestorePage(Participant& working, const Participant& stored)` on `ParticipantPageData`. Its default body is the same load-then-save, and `CheckSettings` calls it whenever `pStored` is non-null. This keeps the behaviour of existing pages identical while giving a page a place to override if load-then-save is wrong for it. I prefer this to adding roster-specific branches inside `CheckSettings`, which would tie the generic protocol to one page. Whether the roster page really needs an override, for instance because of how its `SavePage` handles the range choice, still needs a look when I run the new test.

The edge cases sit in the sequence itself. The first refusal, answered No, has to leave the bad 5/2 in the boxes. Only the later discard, answered Yes when leaving the page, may reset them. Yes keeps the sheet on the rostering page rather than switching, so `ShowPage` should report that the page was not left. Nothing in this path may write the preferences.

The test on `PrefSheet` pins all of that down. It stores a range of 1 to 3 in `GetPartRosterLim()` and finds the "Participant Rostering" page by its title. It chooses the range option, types 5 and 2, answers No on Apply, then answers Yes when moving to page 1, and cancels. It then expects the boxes to read "5/2" and then "1/3", `ShowPage` to return false, exactly two message boxes, and the stored roster limit to equal what was set.